Several admin pages, such as the most-searched medicaments screen and the shelf (rayon) page, each hand-build the same vertically scrolling page layout: a frameless scroll area, a content widget on the theme background, and a padded column. The copies drift apart in object names and styling. Every page should share one consistent scrolling skeleton so the pages look and behave alike.

Right now each page constructor creates an outer zero-margin layout and a QScrollArea that is resizable and frameless. It puts a content widget inside and paints that widget with a per-page stylesheet keyed on its own object name, like mostSearchedContent or rayonContent. The column on top has 20-pixel margins and no spacing. I want one Kit helper that takes the page and a background colour and returns that column. Then callers collapse to one line and the includes for QScrollArea leave the page files. I'll name the scroll area pageScroll and the content pageContent, so tests and stylesheets can find them the same way on every page.

I'll paint the background with a palette and autoFillBackground instead of the per-name stylesheet. A generic name can't carry a per-page style rule. I'll also turn the horizontal scrollbar off, because these pages should only scroll vertically. RayonPage currently parents m_countChip to the local content widget, which goes away, so I'll reparent it to the page. The layout it ends up in should still reparent it correctly, but that needs a look. A test should check that the page has a pageScroll with a widget-resizable pageContent, and that the returned column has 20-pixel margins and spacing 0.